When a unit sends stray bytes or control characters in a reply, `kemrulctl transact` output breaks. A NUL cuts the printed line short and drops its newline, so exchanges run together. Other control bytes reach the terminal raw. Each exchange should stay one readable "command = reply" line that still shows exactly which odd bytes arrived, so operators can diagnose a noisy link.

Right now printExchanges formats "%1 = %2\n" with the raw reply and hands it to printTo, which uses fputs on the local 8-bit bytes. fputs stops at the first NUL, so a reply starting with 00 prints only "Q = ". The rest of that reply and its newline are lost, and the next exchange lands on the same line. Any LF, ESC or C1 byte inside a reply would also go to the terminal as a control. Stripping these bytes would hide exactly what an operator needs to see. Instead I render every character in the Other_Control category as \xNN, in uppercase hex padded to two digits, which is enough because those code points stay below 0x100. Printable Latin-1 characters such as U+00A5 and U+00FF pass through unchanged. I also switch printTo to fwrite with the byte count, so nothing is truncated even if a NUL remains.

The test runs the unit with stray bytes 00 80 A5 FF before every reply and CR LF endings. It checks exit code 0 and exactly three output lines: two exchanges with "\x00\x80" followed by the two literal characters, then the time line. No \x0D is expected, which probably relies on the reply reading dropping the CR LF terminator. That is worth confirming.